The sitemap's locations do not always name the page's file exactly. In a page path, "%" is copied as it is, so "100%.htm" comes out as "100%.htm" instead of "100%25.htm". Other bytes that have no business in a URI path, such as "[" and "]", are also left alone. The location is also spelled the way the page list wrote the page, not the way the file is named on disk. A page with no time stamp should have no lastmod element at all. Base addresses and root index pages should behave as they do today.

Today `AppendPercentEncoded` serves both halves of a location. It encodes bytes 0–32, 127 and up, the set " < > \ ^ ` { | }, and an extra set that the caller passes in. For the page path the extra set is just "?" and "#". That list of what to encode is the weak point. Everything missing from it goes through raw, and "%" is missing. So a file named "100%.htm" gets a location that a reader decodes to a different name. The base address needs "%" left alone, because the user may already have written escapes there. The page path is a file name and needs the opposite. One routine with a variable deny-list cannot hold both rules cleanly.

So I'm splitting it. `AppendEncodedBaseAddress` keeps exactly the old base behaviour. For page paths I'm switching to a list of what to keep, taken from RFC 3986: letters, digits, "-._~", the sub-delims "!$&'()*+,;=", ":", "@" and "/". Every other byte becomes %XX with upper-case hex, including "%", "?", "#", "[", "]" and every non-ASCII byte, so the result is ASCII. The table is built at compile time as 256 booleans, so each byte costs one lookup. The path encoder also turns a backslash into "/" itself. That lets `Entry` drop its `slashed_` copy and the `std::replace` pass, and `slashed_` can leave the class. "&" and "'" stay literal in the URI, but the location still goes through `AppendEscapedXml`, so the XML stays well formed. I'll expose the path encoding as `EncodePagePath` for callers that need only the path part, and update the header comments to describe both rules.

The second need is the spelling. The page list's entry decides whether a page is a root index page, but the location should use the file's name as it stands on disk. That is probably because the two can differ in case or separators. `Entry` gains a `location_path` parameter. The old two-argument form forwards the page path twice, so existing callers keep working. `PageLocation` gets a matching overload: for a root index page it passes the page path, which gives the base address alone, and otherwise the disk spelling. Callers that know the disk spelling, probably the run driver through the page facts gathered during the crawl, still need a look to pass it through.

Third, an empty stamp today still writes "<lastmod></lastmod>", which is not a valid date. I'm making `middle_` start with the closing lastmod tag through one constant. With no stamp, the entry closes loc and then appends `middle_` from just past that constant's length, so changefreq and priority come out identical either way.

The edge cases are a root index page whose disk spelling differs, which must still give the base address alone and priority 1.0, and a location path made only of separators. Multi-byte UTF-8 must be encoded byte by byte. The base address must still keep its "%" and must still encode spaces.

Tests should pin these down:
- "100%.htm" gives "100%25.htm".
- A space gives "%20"; "?", "#", "[" and "]" are encoded.
- "a\b.htm" gives "a/b.htm".
- Non-ASCII bytes come out as upper-case hex.
- Sub-delims, ":" and "@" pass through.
- A base such as "http://x/%7E/" is unchanged.
- `Entry` with an empty stamp has no lastmod line.
- The two-argument `Entry` gives the same result as before for ordinary paths.
- The three-argument `PageLocation` gives the base alone for "index.html".